The end-to-end tests that start the real binary are slower and more fragile than they need to be, and much of what they check is already pinned by smaller tests. The interrupt test waits for a temporary file to reach a size, which depends on how writes land on disk. The run-file tests are spread over two cases that overlap. I want a leaner binary suite that still guards the essentials. An interrupted copy must leave the old file or the whole new one. Temporaries must remain only after a hard kill. Run files must run as users write them.

Today the interrupt test starts a throttled copy at XCPYCMD_THROTTLE_KIB=4096 with a chosen worker count. It then polls a local helper, temporarySize, until a file named with the ".xcpycmd-tmp-" prefix in dst reaches 256 * 1024 bytes, with a ten-second deadline. That helper repeats the temporary-name convention inside the test when temporaries() already exists. It returns 0 when file_size fails, so a file caught mid-rename reads as empty and the loop just spins. Measuring bytes on disk also couples the test to how the copier buffers and flushes. I would rather rely on time under a known throttle than on a size that may lag.

So I drop temporarySize. I wait until temporaries() reports at least one file, assert that, then sleep 100 ms, roughly a tenth of the copy at that rate, before sending the signal. The two status checks become one assertion that streams the raw status, so a failure shows what actually happened. The if/else on SIGKILL becomes a single comparison: temporaries() > 0 must equal sig == SIGKILL. It says the same thing, and it fails on a stray temporary in both directions. The checks that each name holds "old" or the full content, and that a rerun exits 0, stay as they are.

In ExitStatusesAndCommandLine I remove the 17 MiB truncated huge.bat together with /dev/zero and the fifo. I also remove the empty command line, "/?" with its XCPYCMD_WORKERS text, and the missing "no such.bat". Building a sparse 17 MiB file and starting a process for each of these is costly. These limits and messages probably belong in in-process tests of the run-file reader and the command line. That still needs a look before I let them go from here, and if any is unpinned I move it down rather than lose it.

RunsKnownCommandsAndReportsOthers largely repeats what the "my run.bat" scenario can show in one run. I fold its most user-visible points into that scenario. The destination becomes "new%%", so the test proves that "%%" stands for "%" by finding new%/a.txt. The output must contain ">XCopy.exe " followed by the quoted source, which proves echo shows each command. It must also contain the PAUSE prompt "キーを押して". The quoted name with a blank and the "d" answer from the pipe stay. What falls away is @ECHO OFF, REM, the blank line, ECHO., the unknown FROB report and the @ prefix. Those are probably covered by batch tests that run without a process, which I still need to confirm.

Neighbouring files get the same treatment. The progress test writes to a file instead of a pipe, so a large output can no longer fill the pipe and block the writer before anything reads it. The case-insensitive switch check moves into the copy cases as "/e/i". The parallel walk test keeps the walked names once and asserts their count. The icon check moves into the move test. The mtime check compares fs::last_write_time of source and destination.

The finished binary suite should pin these points. A signal never leaves a half-written destination. Temporaries exist after SIGKILL and only then. A rerun completes the copy. The exit status and command line still reach the program, with quotes kept. "%%" becomes "%". Echoed commands and the PAUSE prompt appear in the output.